Under load with CGI scripts running, a client's request sometimes goes missing. A worker finds nothing to read, or the client never gets its answer. This happens when a socket number that was handed over to the event loop for a lingering close is reused by a new client. The loop must never read from a socket it no longer owns. Every request must reach its worker intact.

Today the event loop registers each handed-over socket in epoll for EPOLLIN | EPOLLRDHUP. The event data is tagged with the fd and a serial. When the event fires, DrainAndMaybeClose reads from the fd at once and only afterwards checks whether pending_ still holds that serial. Epoll registrations belong to the open file description, not to the descriptor number. So if a child process is forked while it holds a copy of the socket, the registration outlives our close. Events for the old socket keep arriving. By then the number may belong to a fresh client, and the drain swallows that client's request. The serial tag does not help, because the read happens before the serial is checked.

I'll check pending_ under the mutex before reading anything. I'll also make the registration EPOLLONESHOT and re-arm it with EPOLL_CTL_MOD only while the socket is still open. That way a stale registration fires at most once instead of spinning. If re-arming fails, we fall through to the close path. A test should dup a handed-over socket so the registration stays alive, wait until PendingCloses reaches zero, and open a new pair. If the number is not reused, the test skips. Otherwise it sends a request and asserts that all 18 bytes are still readable.